Callers can ignore whether a saved game was written or read. SaveGame, LoadGame and LoadFromBytes return false on failure, yet nothing stops a caller from dropping that result. A lost save or a failed load then goes unnoticed. The compiler should flag every call that discards the result.

On the board class, SaveGame, LoadGame and LoadFromBytes each return a bool that tells whether the work succeeded. SaveGame also fills whyNot when it is given. The comments promise that a failed save keeps the older file and a failed load leaves the board unchanged. Both promises only help if the caller looks at the result, and today the language lets it be thrown away silently. I am marking all three [[nodiscard]]. I am doing the same across the project's other fallible readers and writers: WriteFileAtomically, ReadWholeFile, SetFileAside, the image and sound decoders, SettleSavedGame and CreateFonts. A review by hand would not stop the same mistake from coming back. SaveToBytes returns data, so it does not need the attribute. SavedGameExists and DeleteSavedGame stay as they are. DeleteSavedGame failing is probably harmless, so it can be left unmarked.

Adding the attribute will make warnings appear at existing call sites, and each one needs a real decision. The crash reporter is one example: it called WriteFileAtomically and ignored the result. It should now report the reason on stderr, while the report still goes to the window and the clipboard. I still need to look at every caller of SaveGame, LoadGame and LoadFromBytes. Where dropping the result is intended, the cast to void should say so. There is nothing to test at run time. The check is a clean build with warnings turned on, where no call site discards these results.